Reading the company table still goes straight to the operating system. It opens the file, checks it with fstat and reads the header with pread, and none of this passes through the SystemCalls object the rest of the file code already takes. As a result, tests cannot fake these calls. There is no way to make the open fail with a chosen errno, make fstat report a non-regular file, or make the header read fail or come back short. ReadFirstRecord and the code below it should take a SystemCalls, the way the settings reader, text viewer and output file do, so these error paths can be tested.

Today Load opens the path with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK. It wraps the descriptor in a FileDescriptor built with a fresh RealSystemCalls(), then calls ::fstat to insist on a regular file. ReadHeaderBytes loops on ::pread until it has the first min(fileSize, kMaxHeaderBytes) bytes, and retries on EINTR. So the closing goes through an abstraction while the opening, stat and reading do not. A test cannot hand in a fake at all, since even the close goes to a fresh RealSystemCalls(), so it cannot produce ENOENT, a FIFO-looking stat result, or a pread error.

The fix is to pass a const SystemCalls& from ReadFirstRecord down through Load into ReadHeaderBytes. The three raw calls become sys.Open, sys.Fstat and sys.Pread. The FileDescriptor gets the same sys, so open and close meet the same object. sys.Open takes an explicit mode, and 0 is right because O_CREAT is not set. I would rather thread a parameter than give each function a default RealSystemCalls() inside: the other readers, such as ReadSetting and TextViewer::Load, now take sys as a parameter too, and an internal default would again hide the calls from tests. The EINTR retry and the errno checks stay as they are, so a fake has to set errno the way the real calls do.

One part stays outside this: OpenWithShapelib hands the descriptor to shapelib, and that library's own reads do not go through sys. That is acceptable for now, since the header bytes we check are read through the fake. Callers of ReadFirstRecord need updating to pass RealSystemCalls() or their own object. I still need to check its declaration in the header and whether to keep a one-argument overload, as OutputFile does.

Tests should pin down the following. A fake open failing with ENOENT or ENOTDIR is reported as a missing table, and other errno values produce the "не удалось открыть" message. A fake fstat that reports a non-regular mode is refused as not a file. pread returning EINTR once is retried. A negative pread result fails with the path named. The fake also sees the descriptor it opened being closed exactly once.